The reliability test's main() starts the tool by hand. It fills in its own wiring of commands and actions, calls initHttp, and calls runApplication. That is not how the shipped main() starts the tool. The command line is not read, the handler list is only partial, and the test is exposed to whatever settings file, remembered site or site environment variables the developer's machine happens to have. The test should run the tool exactly as main() does, with the built-in choices in force. That way its clean-shutdown check (exit code 0) means something about the real start-up and shutdown.

Today the test's main() first sets up gtest and forces the offscreen platform. It then calls initHttp and fills an AppWiring by hand with searchFirstPage, the paging commands, the result right-click, menu-key and double-click handlers, the send/copy/play/details actions, and abortAllFetches. Last, it calls runApplication with an onWindowShown hook that runs the tests and closes the window. This is a second, hand-kept copy of the wiring. It already differs from the copy in the whole-tool test helper, which adds wantPage, pagingReach, onSiteChosen and the detail-page hooks but drops the right-click and menu-key handlers. The test's copy does not read the command line the way main() does.

A single entry point for "the tool as main() runs it" is being added in app/tool.h. It takes a ToolRun for what a test may vary, and the whole-tool helper is already switching to it. So this test should call runTool(argc, argv, run) too, and stop touching initHttp and the individual action headers. Its includes then shrink to app/tool.h plus the codepage header. I set onWindowShown on the run exactly as before. I also turn off watchSchemeHandlers, because the recorder plays the desktop here and the run should not watch the real desktop's handler registrations. Keeping a fixed wiring in the test would be simpler, but it would keep drifting from the real tool, and that drift is what this test exists to catch.

Running the real start-up brings a new exposure. It reads the user's settings file and the remembered site, and site choices can come from QUILLMOSS_SITE, QUILLMOSS_INDEX_SITE and QUILLMOSS_CLOUD_PLAY_SITE. A developer's own config could then change which site or profile is used, or make start-up refuse a named choice. So before the run I make a QTemporaryDir and point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at it, and I unset the three site variables. If the temporary directory is not valid, I return 1 rather than run against the real home. The directory must outlive runTool, which is why it is a local in main. The list_tests early return still comes first, so listing tests never builds anything.

Elsewhere, the testing setters for the index and cloud-play bases go away in favour of run choices, through setRunChoices(builtInRunChoices()) and testsupport::useCloudPlaySite. The built-in addresses become kBuiltInIndexSite and kBuiltInCloudPlaySite constants instead of preprocessor macros. This file used none of those setters directly, so it needs nothing beyond the new include.

What the test should pin down is unchanged. The window is exposed, the tests pass, and closing the window through the real shutdown path gives exit code 0. Any other code is reported on stderr. The comment above main should say the tool is run as main() runs it, including reading the command line.